A reply to a Modbus write (function 06 or 10) is accepted as long as its station, function code and length fit. The echoed register and value (06) or count (10) are never compared with what was sent. So an echo of some other write, or a smaller count that means only part of the write happened, is reported as success. Such replies should be rejected as mismatches, with their own error sentence.

Today `judgeReply` checks length, CRC, station, exception form and function, then the function's byte count and whether the size equals `request.expectedReplySize()`. After that it returns `ReplyKind::Answer`. For writes, nothing compares the reply's content with the request. In both the 06 and the 10 answer, the four bytes after station and function repeat the request's bytes at the same offsets: register and value for 06, register and count for 10. I can compare `received.mid(2, 4)` against `request.frame.mid(2, 4)` for both functions with one rule. The length check has already run, so the reply holds those bytes. Comparing whole frames would fail, because a 10 request carries a byte count and data that its answer does not repeat. A request frame can itself be too short to hold a value, for example a typed 06 payload of only register bytes. I treat a frame shorter than `kWriteReplySize` as a mismatch too, rather than comparing a truncated slice.

This needs a new `MismatchField::Echo` value and a sentence for it in `replyErrorText`. The other per-field text function needs one as well, and the sentence-count test rises by one. The tests should cover a wrong value, a wrong register, a smaller write-all count, a write-all answer from another register, and a request too short to hold a value.